In the frame hit-test test, the maximised-window check requires exact HTCLIENT at the window's top-left corner and at its right edge. Those points may legitimately report another non-resize code. The check should assert what matters: a point on a child is client area and no point resizes.

The comment in hitTestFollowsChildren states the intent for a maximised frame: a point on a child is client area, and nothing is a resize border. The current assertions are stricter than that. They demand exactly HTCLIENT at QPoint(0, 0) and at the middle of the right edge. Neither point is chosen because it lies on a child. Whatever sits under the corner or edge could reasonably produce a caption or other non-resize code. The test then fails for a reason unrelated to maximised borders, or it ties the frame to one arbitrary answer.

I will split the check to match the comment. First I map the centre of GetTitleBar()'s rect into frame coordinates and require HTCLIENT there, since that point is on a child. Then for the two opposite corners, (0, 0) and (width-1, height-1), I only require that the code decodes to no edges through EdgesForHitCode. Those are the spots most likely to be taken as resize borders if the maximised state were ignored. This checks the rule itself, not a particular code, and the rest of the test stays as it is.